Processing one picture currently holds the whole decoded image in memory, plus full-size render and mask copies, so very large pictures use several times their pixel size. A batch also runs one picture after another on a single core. I want rows to stream from the decoder to the encoders, and batches to use every core with a progress line that shows elapsed time and an estimate of the time left. Users also want `-` for standard input and output, `--quality`, `--format` (which also picks the batch extension), `--keep-metadata` and `--no-auto-orient`.

Today `ProcessPicture` reads the input into a `TBitmap32` with `ReadPictureFile` and renders it into two more full bitmaps, `render` and `mask`. When filtering is asked for, it runs `FilterMask` and `RecomposePicture`. Only then does it free the source and call `WritePicture` for the result and then the mask. For JPEG, `WritePicture` first encodes the whole image into a byte vector and then writes it atomically. Peak memory is therefore several full copies of the picture. `RunBatch` loops over inputs one at a time, always names the result `.jpg`, and prints `[i/total] name` on a terminal.

The cost comes from working on whole images. The engine probably offers a row-level path: `OpenPictureRows` gives a `RowSource`, and `KeepColours` pushes rendered rows into `RowSink`s. `KeepHeldBytesPerPixel` tells the reader how much it must buffer for the given settings, presumably more when `--filter` needs context. So I plan to open the source, open an `OutputFile` for each target, put a row encoder (PNG or JPEG) on each file, and let the rows flow through. I choose this over making `WritePicture` leaner, because any whole-bitmap design still holds the full image. Standard input cannot be seeked, so `ReadStandardInput` reads it into a growing buffer and opens the rows from bytes. For a single picture, standard output and `--format` go through `ResultKind`.

Error messages must still name the file they concern. I wrap the result encoder in a sink that prefixes its errors with the output name ("standard output" for `-`). Errors from the source get the input name, and an error that already names its file passes through unchanged. The mask is trickier. Before, the result was written completely before the mask was tried, so a broken mask path never cost the user the result. To keep that now that both encode at the same time, the mask sink records its first failure and then ignores further calls. A failure to open the mask file is kept aside in the same way. The result is committed first, the mask only if it did not fail, and any mask failure is raised after the result is in place.

For metadata, the JPEG encoder receives the Exif and ICC data only for the result, never for the mask. If the reader turned the pixels upright, the copied Exif must have its orientation reset through `ExifWithOrientationOne`, or viewers would rotate the image a second time.

In the batch, outputs and duplicate-name failures are decided in input order before any thread starts, so which input "wins" a name stays deterministic. Workers take indices from an atomic counter and record a failure per index under a mutex, so failures print in input order. One worker runs per core, but never more workers than jobs. On a terminal the main thread redraws the progress line every 500 ms or when woken. Off a terminal, the main thread starts one worker fewer and does jobs itself. If a thread cannot be created, I stop starting more, and the final `runJobs()` call on the main thread does whatever remains. The time-left estimate only counts pictures that were actually processed, not rejected duplicates. With several temporary files open at once, signal cleanup has to track many pending paths. That is why the output code now has slots, and `PrepareOutputSignals` is installed once in `Run` instead of a handler per file.

Tests should pin that streaming gives exactly the pixels and errors of the whole-picture reader, including on mutated files; a fuzz comparison with keep-all thresholds does this. They should also check that a failing mask still leaves the result written and reports the mask error, and that duplicate stems fail only the later input. Worth adding: stdin/stdout round trips, `--format png` batch extensions, and that an upright-turned JPEG keeps its metadata with orientation 1.